Pages drawn by the Qt backend cannot be used from the keyboard. Buttons and options never take the focus, so Tab cannot reach them and Space or Enter does nothing. Keyboard-only users are stuck. Interactive controls should be reachable with Tab, show clearly which one is focused, and click when Space or Enter is pressed. Labels and other static controls should stay out of the tab order.

Today QtControlWidget's SetLook updates the geometry, the enabled state and the hover state, but it never touches the focus policy. Clicking only happens through the mouse press and release handlers. I can set the policy in SetLook from look.Interactive(), using Qt::TabFocus for interactive controls and Qt::NoFocus for the rest. I pick TabFocus over StrongFocus so that a mouse click does not leave a focus ring behind. Because SetLook runs again whenever the look changes, a control that becomes interactive, or stops being interactive, follows along. In keyPressEvent, Space, Return and Enter fire onClick, but only when the control is interactive and enabled. I ignore auto-repeat so that holding a key does not click over and over. Every other key goes to QWidget, so Tab navigation keeps working. I copy onClick before calling it, since the handler may replace it while it runs. The widget also needs a dotted ring inside the border, and focusIn and focusOut must trigger a repaint so the ring appears and disappears.

The test should check that btn_ok has TabFocus and label_title has NoFocus. It should check that Space and then Return each record one click, two in total, and that Tab moves the focus away from the button to another widget.